The image form's window plumbing is hand-written, and most of it is repeated in the month calendar control and the forms code. Each class fills in the same window-class fields, passes itself through the create parameters, stores itself in the window's user data, wraps its procedure in the exception boundary, counts nested messages, and defers its own deletion until the outermost message returns. Every copy is another place for the subtle lifetime rules to drift apart. I want the image form to keep exactly its current behaviour: hiding when released mid-message, surviving its parent's destruction, and failing cleanly when the control can't be made. It should use the same shared window mechanism as the others.

Today `TImageForm::CreateIn` builds a full `WNDCLASSEXA`: size, `WindowProc`, `ModuleInstance()`, the arrow cursor. It registers the class through `EnsureWindowClass` and calls `CreateWindowExA` with `this` as the create parameter. The static `WindowProc` runs inside `AtBoundary`. On `WM_NCCREATE` it records `hwnd_` and puts the object in `GWLP_USERDATA`, then brackets `Handle` with `EnterMessage`/`LeaveMessage`. `LeaveMessage` decrements `depth_`, and when it reaches zero with `released_` set it destroys the window and deletes the form. `Destroy` either hides the window, if `depth_ > 0`, or destroys the window and deletes. `WM_NCDESTROY` clears the user data, `control_` and `hwnd_`. Every `DestroyWindow` call is wrapped in `++depth_`/`--depth_`, so messages sent during destruction can't trigger the deferred delete while we are still on the stack.

The month calendar control, the forms container and grid, and the host's chooser are moving onto a shared `WindowThunk` base. That base offers `RegisterWindowClass`, `CreateAttached`, `HandleMessage`, `DefaultMessage` and an `OutermostMessageReturned` hook. The image form is the odd one out, and it also hosts that control, so it should join them. I'm deriving from the base rather than pulling out a free helper for the procedure. The state worth sharing is exactly the per-object part: the handle, the depth counter, and the user-data binding. A CRTP hook lets each class say what "outermost return" means without virtual dispatch in the procedure.

After the move, `CreateIn` fills in only the class name and lets `RegisterWindowClass` supply the rest. It creates the child with `CreateAttached` and the same styles and initial size. The creation-failure path becomes `DestroyWindowNow(hwnd)`. `Destroy` asks `InMessage()` instead of reading `depth_`, and otherwise calls a new private `Release`, which destroys the window and deletes the object. `LeaveMessage` shrinks to `OutermostMessageReturned`, which calls `Release` only when `released_` is set. `Handle` becomes `HandleMessage`, and the default branch goes through `DefaultMessage`.

The delicate part is what the base must now do for me, since these lines leave the form. `WM_NCDESTROY` no longer clears the user data or `hwnd_` here, so the base has to null both after delivering that message. Otherwise a parent destroying our window leaves a dangling handle, and `Release` would destroy a dead one. `DestroyWindowNow` has to accept a null handle, because `Release` runs after the parent may already have taken the window. It also has to hold the depth up the way the old `++depth_` did. If it doesn't, the messages DestroyWindow sends could return to depth zero, fire `OutermostMessageReturned` with `released_` set, and call `Release` a second time, deleting the object twice. The procedure must still run under `AtBoundary` so exceptions don't cross into the host. I need to confirm all of this in the base before relying on it.

The control is created with an outer `MessageDepth*`, which replaces the old `MessageNesting*`. That pointer probably has to be the form's own depth, so that a message on the control counts as being inside the form. Whatever the form passes when it creates `control_` needs a look. The header has to lose `WindowProc`, `Handle`, `LeaveMessage` and the depth member, add the base class and a friend declaration, and declare `Release` and the hook.

Tests should cover five cases. Releasing from inside one of the form's messages only hides the window, and the deletion happens once, when the outermost message returns. Releasing outside any message deletes immediately. Destroying the parent leaves the form alive with no window and no control until `Destroy`, which must then not touch a stale handle. When the control can't be made, `CreateIn` returns false and leaves no window behind. A throwing handler still yields zero at the boundary.